The engine wrapper still hedges across two RTKLIB lines, demo5 and the 2.4.3 release. Options the linked build lacks are compiled out without notice, and GLONASS AR, reference position and maxinno fall back to approximations. We check it against Debian's rnx2rtkp, a different engine from ours, so agreement proves little. We now build and link only demo5 b34L. The wrapper should target that release directly, apply every fixed option in full, and handle the RINEX-header base position the way demo5 does. Its solution and trace must match byte for byte what rnx2rtkp from the same tree produces with equivalent options.

Right now the option code carries a compatibility layer. It includes engine_fields.h for RTKLIB_HAS_* flags, and rows in kFixedProcessing such as gpsmodear, arfilter, minfixsats, minholdsats, mindropsats, thresdop, varholdamb and gainholdamb sit behind #if guards. glonass_ar_mode returns bare integers and falls back to 1 when GLO_ARMODE_FIXHOLD is missing. kRefposXyz chooses between POSOPT_POS_XYZ and POSOPT_POS. maxinno is either a two-value array or one scalar. The testing function unsupported_option_fields reports whatever the build dropped. Because we now link demo5 b34L only, every one of those branches is either dead or a way to drop an option silently.

The plan is to delete the hedging outright rather than keep it "just in case." The constants go straight in: GLO_ARMODE_OFF, GLO_ARMODE_ON, GLO_ARMODE_AUTOCAL, GLO_ARMODE_FIXHOLD, and POSOPT_POS_XYZ. All the guarded rows become unconditional. maxinno is always the array {30.0, 1.0}, carrier phase then pseudorange. If a future engine lacks one of these fields, I would rather the build fail than have the wrapper quietly change meaning. The same reasoning applies to array fields in EngineOption::apply. Today the loop stops at whichever is shorter, the field's extent or the value. I want a static_assert that the tuple size fits the extent, then a loop over the value alone. Any places beyond the given values keep their zero start. Too many values becomes a compile error, not a truncation. I also drop the maxgdop row. The byte-for-byte comparison with rnx2rtkp will show whether the value the record then carries matches what the reference configuration gives.

The base position changes meaning. Under 2.4.3, POSOPT_RINEX added the header's antenna offset and then antdel on top, counting the offset twice. That is why the code passes the accepted header position in as a given XYZ position. In demo5 the engine adds no header offset of its own while the antenna type is empty. So for BaseSource::RinexHeader I set refpos to POSOPT_RINEX and let the engine read the header itself. The plan's offset goes in once through antdel[1]. The plan's position is then unused on that path. As before, the header check comes after the user-position branch, so it still overrides it. The comment has to state the empty-antenna-type assumption explicitly, because the single-count property depends on it.

demo5's postpos and readsol take const strings. call_postpos can therefore take const options and inputs, build a vector of const char* from c_str(), and pass "" literals instead of a mutable no_name buffer. The solution bench can drop its copied buffer the same way.

Other files need to follow. The header declaring unsupported_option_fields has to lose the declaration. The bench's sample file header should name "RTKLIB ver.demo5 b34L". The engine test has to drop Debian's rnx2rtkp and run the reference rnx2rtkp from the same tree at trace level 2, with "-x 2". That reference writes its trace in two parts: one file opened by rnx2rtkp before the engine starts, and one beside the solution once the session begins. The comparison must join those two in order. The flight invocation test should compare against the reference's solution for the job's default options with the header base.

The tests need to pin a few things. A link test should assert VER_RTKLIB is "demo5", PATCH_LEVEL is "b34L", MAXSAT is 204 and NFREQ is 3, and that IRNSS and SBAS satellite numbers resolve. That way a wrong engine build fails early and plainly. The engine comparisons should require identical solution and trace bytes and report the first line where they differ. At least one case should use the RINEX-header base with a nonzero antenna delta, so that double-counting shows up as a difference.